When a cached download is looked up, its length, its SHA-256 and, on a mismatch, its removal each go back to the file by its path. The data folder's owner can change that path in between, for example by putting a link in place of the folder. The length checked, the bytes hashed and the file removed should all be the one file found at lookup, and a removal should never follow such a link.

Today GlobalDiskCache::Lookup calls DownloadedFileLength on the found path, compares the result with the recorded length, and then passes the path to DownloadHasConfiguredSha256. That function hashes with FileSha256Hex(path) and, on a mismatch, calls DeleteDownloadedFile(path). Each of these walks the path again. If the folder or something along the way is swapped between steps, I may measure one file, hash a second and remove a third. The fix the other code points to is to resolve the folder once without foreign links, hold it open, and open the file by its name there. OpenDownloadedFile fills an OpenDownload with the held folder, the name and the open file. Lookup makes one of these and takes the length from download.file->GetSize. DownloadHasConfiguredSha256 then takes that OpenDownload instead of a WideString.

Inside DownloadHasConfiguredSha256, the hash is read from *download.file, so FileSha256Hex needs a form that takes an open platform::File; I still need to check that one exists. On a mismatch, the file is removed with download.folder->RemoveOwnFile(download.name), not by path. If opening fails, `sound` is false, so the SHA check is skipped because of the short-circuit and a null file is never dereferenced. The header declaration changes to match, with a forward declaration of OpenDownload. A test should check that a matching digest keeps the file, that a mismatching one removes it and makes Lookup forget the key, and ideally that a folder replaced by a link does not lead to anything being hashed or removed through that link.